The loop in quen_installer_plan that builds the copy entries crams a cast and a long brace initializer into one wrapped statement under an unbraced for, which makes it hard to read. It should be tidied for readability, with identical behaviour for API callers.

Right now quen_installer_plan walks result->plan.copies and, for each InstallPlanCopy, pushes a quen_plan_copy made of the struct size, pointers into label and releasePath, and the disc value cast to int32_t. The cast sits inline in a brace initializer that wraps onto a second line under a for with no braces. Nothing is wrong with the result. It is just dense, and an unbraced body that spans lines invites a later edit landing outside the loop.

I plan to give the loop braces, lift the cast into a local disc, and keep the push_back on a single line. I am not touching the problems loop, since its line is already short. The element order, the sizeof field and the pointers into result->plan all stay exactly as they are, so no test behaviour should change. An existing plan test that reads copies back, checking label, path and disc per entry, should still pass unchanged.